A real value used where a whole number is needed is rounded and then cast, so NaN, infinities and values the target cannot hold silently wrap into wrong numbers. Such conversions should round half up and stop the program with a report instead.

Today, when ConvertNumber narrows a single or double to a whole-number place, it wraps Math.round in a cast to the target primitive. A single is first widened to double because Math.round of a float caps at an int. The cast then wraps whatever comes out, so NaN, infinite or out-of-range values turn into plausible but wrong numbers. I want the runtime to do the job, with one routine per whole-number place (CBYTE, CINT16, CLNG32, CLNG64) indexed by the target place. I check statically that the byte and long-long places sit at indices 1 and 4 of that table. I need to confirm that those routines exist in the runtime, round half up and stop on unrepresentable input.

ConvertChecked also converts real sources to a 64-bit whole number before handing them to the checker. That rounding would happen before the check, so a report could not show the real value. I will pass real values to the checker as they are, with ".Get()" appended, and keep ConvertNumber only for the long-long source. INTSUB probably needs an overload that takes a double, and I still need to check that. The REDIM test should pin a double bound now emitting INTSUB(LOC1.Get()) directly.